When a query fails today, a caller cannot tell whether the database was out of reach or the statement itself was wrong. It only gets 0, 1 or -1 back. Callers want to fall back on what they already knew, but only when the database was unreachable in time. A bad statement or bad data must never be covered up that way.

Right now db_query returns 0, 1 or -1, and run_query treats every failure other than a lost connection the same. It reconnects once when db_connection_lost says the link is gone and otherwise gives up. Nothing records why the query failed. The header needs an accessor, db_unavailable, that reports the cause of the last failure. Its contract is true when the connection was lost and could not be reopened, when a statement timed out or hit a locked file, when the command's deadline passed, or when the SQLite file is gone. It is false after a success and after a statement or data error. It is also false when a server answered twice wrongly, because that server was reachable. I am keeping 0, 1 and -1 as they are so existing callers do not change. That is why I want a separate query and not new return codes.

The boolean classification needs a four-way judgement from db_failure_of to replace it. A timeout must never be retried. An unknown failure is retried once on the same connection. Tests should check that the flag is cleared after a success and after a misspelt column. They should also check that it is set when a timeout or a reconnection fails, and not set when an unknown failure repeats.